When the main window has no case or workshop open, the child area is just empty grey space, so a first-time user has no hint of how to begin. It should show a centred panel that offers the ways to start: a new case, opening an existing case file, and opening an example case. Each choice should do what it says. The panel should go away once a window is open and come back when the last one closes. The example choice should not appear when there is no example case to offer.

At present the MDI area of the main form shows nothing while no child window is open. The existing tests only check that menus and buttons such as Undo and Save are disabled in that state. So I want a small start panel that belongs to the main form and sits over the MDI viewport. It holds three push buttons, one each for new case, open case and example case. The main form exposes it through startPanel() so tests can reach it. The buttons should call the paths the form already uses, New() and the open-file prompt, rather than duplicate them. Opening the example is just opening a known .cvx path, which lets the test point it at a temporary file through setExampleCase. An empty path hides that button.

Placement and visibility are the tricky parts. The panel has to stay centred on the viewport when the main window resizes, and it has to track whether any sub-window exists. It should hide as soon as a case opens, including one opened from the panel itself. It should reappear once the last sub-window closes. Closing may finish asynchronously, so the test waits with QTRY_VERIFY. A cancelled open dialog must leave the panel visible.

The test resizes and exposes the main form, then checks the panel is visible and centred within a few pixels of the viewport centre. It clicks each button by object name: btnExampleCase, btnOpenCase and btnNewCase. It confirms the example loads with its title, the open prompt is requested once and cancelling leaves the panel up, and New creates one case form. Finally it checks that clearing the example path hides that button.